Method bodies are tied to their methods only by position in a bare array of 13 function pointers. If the catalogue of method names is reordered, extended or trimmed, a method silently runs the wrong body or none at all. I want each body tied to its method by name, and any mismatch (missing, duplicated or unknown) caught when the component is compiled, not at runtime.

Today kBodies is a std::array<Body, 13> listed in the same order as the method catalogue, and RunMethodBody checks index against kBodies.size() before calling kBodies[index]. Nothing checks that the order matches the names in the catalogue. The count 13 is written by hand, and a reorder on either side compiles cleanly. To fix this I pair every body with the catalogue name it belongs to, in a constexpr table of BodyRecord, name first and then function. I then build the index at compile time against frame::kMethodNames using the strict frame::IndexEveryRecord. That is stricter than IndexRecords: a catalogued method that has no body must also stop the build, not just duplicates or unknown names. The names must match the catalogue exactly, odd ones included such as "__TVX__ResetCCFMethod".

The index gives pointers to records, so callers should not touch the array directly. I keep it internal and expose BodyOf(index). It returns the body, or nullptr when the index is out of range. RunMethodBody in the other file has to switch to BodyOf and return early on null, which keeps its current early return. The header that declares kBodies probably needs to declare BodyOf instead, and that still needs a look. The test should pin down both index functions: every name once in any order is accepted, each fault case gives its own complaint, the pointer for a name is the right record, and the lenient index leaves gaps as null.